The circular gauge (the track ring, the coloured arc and the value text under its centre) can only be drawn as part of a full widget cell. It needs a cell's geometry, and its text position is computed inside the cell layout. I want to draw a single gauge on its own, given just a centre point. That would let something like a preview, a legend or a test image show one gauge without building a whole cell. The text colour should be chosen by the caller. A cell should look exactly as it does today.

Right now `paintCell` strokes two rings through `strokeRing`, the track in the "Track" colour and the arc in the gauge's own colour. It then paints the picture, the gauge's centre text (trimmed, 12 px, bold) and the cell name (11 px, not bold). `strokeRing` takes a whole `CellGeometry` but only reads `ringCentre` from it. `paintText` always uses `widgetColour("Text")`. The rectangle for the centre text is built inline in `cellAt` from the ring centre and `kRingRadius`. So every piece a gauge needs hangs off cell geometry, even though the only input that matters is one point.

To fix this, `strokeRing` should take a `QPointF` centre instead of the cell. `paintText` should take the colour as a parameter. The text rectangle formula moves out of `cellAt` into `gaugeTextRect(QPointF)` in the geometry code, and `cellAt` calls it, so the cell layout and the standalone gauge cannot drift apart. Then a public `paintGauge(painter, gauge, ringCentre, textColour)` sits outside the anonymous namespace. It strokes the track, strokes the arc and paints the centre text. `paintCell` calls it with `place.ringCentre` and `widgetColour("Text")`, then paints the picture and the name as before. I also want `gaugeBounds` next to it. It returns the square the ring covers including half the stroke width, so a caller can size an image for a single gauge.

Another option is to build a fake `CellGeometry` around a point and call the existing helpers. That drags in picture and name rectangles that mean nothing for a lone gauge and hides what the gauge actually depends on, so the narrower signatures are better.

One thing changes in the paint order. The centre text used to be painted after the picture. It is now painted inside `paintGauge`, before the picture. I think that is harmless, because the picture sits on the centre and the text sits below it at 0.55 of the radius, but I should look for any overlap. The early return for `fraction <= 0` in `strokeRing` stays, so an empty trim still draws nothing. `paintGauge` needs a declaration in a header where callers can reach it. `Gauge` has to be visible there, and that still needs checking.

Tests should pin down that `cellAt(p).centreText` equals `gaugeTextRect(cell.ringCentre)`. They should check that `gaugeBounds` is centred on the point with side `2 * kRingRadius + kRingLineWidth`. Rendering a cell should match the earlier output pixel for pixel. `paintGauge` with zero fractions should draw only text, and the chosen text colour should actually be applied.